The enlarged-chart window's right-click menu can save the chart only as a picture or copy it to the clipboard. There is no way to get the plotted numbers out. Users want a menu entry that exports a chart's data as a CSV file they can open elsewhere. The entry should appear only for charts, because panels have no data.

Today TForm2 borrows the enlarged control and offers two actions: Savetofile1 writes a picture through SavePictureDialog1, and Copiaralportapapeles1 copies to the clipboard. For a chart, the actual values behind the plot cannot be retrieved. I am adding a third action, Exportardatos1, with its own SaveDataDialog1. It gets a separate dialog because the picture dialog's filters list image formats, and this one needs a CSV filter and a "csv" default suffix. I am also splitting out ExportToFile(FileName), following the SaveToFile pattern. That lets a test trigger a write failure without going through the dialog, and failures reach ShowError the same way.

The file has one header line, "serie,x,y", followed by a row per point. Each row carries the series' Title, or its objectName when the title is empty. A series name containing a comma, a quote or a newline must be quoted. Numbers are written with 17 significant digits and a "." decimal point, so they read back exactly whatever the locale. A failed open, a short write or a failed flush all count as errors. In contextMenuEvent, the entry is hidden unless the enlarged control is a TChart. The test should export three charts through the real dialog. It should check the header, every field and the final line break, confirm the entry is hidden for MathImage1, and confirm that an unwritable path produces one error message.